The C++ sources are not laid out the way our clang-format style wants. Several calls are wrapped at a narrower width than the column limit, so lines break earlier than they need to. Switch cases are crammed onto one line, and some includes are out of order. As a result, running the formatter over the tree produces churn that hides real changes in review. Bring the code in line with the formatter's output so that formatting is a no-op. Behaviour and messages stay the same.

This file builds HttpRefusal errors in checked_type and check_analysis. Those calls are wrapped as if the column limit were narrower than it is. The 422 message for a bad type splits fmt::format across two lines even though it fits on one after a break right after the opening parenthesis. The "warnings" size and length checks also wrap earlier than the limit requires. The simulatorValidation refusal puts the string literal beside the status code instead of aligning it under the first argument. The cause is probably that the code was hand-wrapped or formatted with older settings. The formatter now packs arguments up to the limit, so its output differs.

I could hand-tune each call, but that would drift again. It is better to take exactly what the formatter emits, so that a later format pass leaves the file alone. The same reflow touches other files. They get a packed TYPES array, switch cases split onto separate lines in truthy, and reflowed test expectations. The route handlers get a reordered include of fmt/format.h and rewrapped refusals. Every such change except the include reorder is whitespace-only.

The main risk is changing a message by accident. The adjacent string literals in the simulatorValidation refusal must still concatenate to the same text. The fmt::format arguments, kMaxWarnings, kMaxReasonChars and the warning count, must keep their order. No new test is needed. The existing tests that check refusal texts should pass unchanged, and a formatter check over the tree should then report no differences.